The employee reports window opens a report's filter panel, but which filter controls appear, and in what order, does not depend on the chosen report. Each report family needs its own stack. Examples are the pause or branch choice, schools, relations, categories, employees, other filters, print parameters and saved setups. Schools should appear only when the company has departments. Without this, clerks see filters that do not apply to the report, or cannot reach ones it needs.

The reports namespace already maps report codes to things like file text through switch-style helpers such as FileText. Nothing yet says which controls make up the vertical stack on the filter panel for a given code. The window is gaining list panels, other-filter panels, a pay panel and a branch combo. It needs a single answer to "which controls, top to bottom, for this report" so that an arrangement routine can lay them out at fixed offsets. I'd rather keep that as a pure function from code to an ordered list of object names than scatter show/hide calls through the window. A pure function is easy to test without building widgets. It also keeps the per-family knowledge in one place beside the other code tables. The function takes the report code and whether the company has departments.

The exceptions matter. 200 starts with the branch combo instead of pause. 504 and 506 add schools only when the company has departments. 518 drops categories. The 700 group ends without setups, and within it only 700–702, 707 and 708 lack other filters. 710 and 711 put categories before relations. Any unlisted code falls back to pause, relations, categories, teachers, parameters and setups. The names must match the widgets' object names exactly, including the cmb/cmd/fc prefixes, or the arrangement finds nothing. A test should pin one representative code per branch, both department cases for 504 and 506, and the default.